When a simulation run is copied or assigned after a road operation has changed the lanes, the copy keeps steering by the exit steps held in the original run's road state. When the original moves on or is destroyed, the copy drifts from a freshly built run with the same plan, or it reads freed memory. A copied run must drive by its own steps to the exits, tick for tick like a fresh run, however the original fares afterwards. A rebuilt copy should go back to the town's steps until its plan changes the lanes again.

Today follow_the_lanes runs search_exit_steps into state.exitSteps, a vector in RoadState, and then sets grid.exitSteps to that vector's data(). A copied Simulation copies the vector but also the raw pointer, so the copy's grid still points into the original's storage. Once the original ticks past its next operation (which rewrites those steps) or is freed, the copy either follows someone else's lanes or dangles. I want the recomputed steps to live in the grid itself, as grid.plannedSteps, with a grid.ownSteps flag, so copying the grid copies the data along with its ownership. prepare_roads then sizes plannedSteps instead of state.exitSteps. RoadState keeps only the scratch queue.

The grid's copy and the reads of exit steps probably still need a look. They have to use plannedSteps when ownSteps is set rather than trust the copied pointer, and reset_scenario must clear ownSteps so that a rebuilt copy drives by the town's steps again. The test should run a fresh run beside the original up to the copy tick. It then copies by construction and by assignment, drives the original on past its next operation, destroys it, and checks that each copy's fingerprint matches the fresh run every tick. It should do this for both a closure and a contraflow plan.